The exchange file system can only open a file by creating it when it is missing. That is wrong for reads the program makes on its own account, such as when a change in the folder prompts it to check the driver's record. Those reads must never create the exchange file. They should fail when the file is absent. The test fault-injecting file system has to support this "existing only" open as well, so the quiet-read behaviour can be exercised under injected faults.

The ExchangeFileSystem interface is gaining a second pure virtual for opening a file only when it exists. Every implementation has to provide it, and that includes FaultyExchangeFileSystem in the tests, or it stops compiling. Today its OpenAlways does the work inline. It counts the open and pops the next queued Fault. It returns null for a null or empty path or when openFails is set. It then takes files[path], which creates an entry when the path is missing, optionally resizes it with growFill, and wraps it in a File. The Posix and Win32 versions are being rewritten into a private Open helper that takes a creation mode. I'll mirror that here with a private Open(path, create) and make both public methods one-liners that forward to it. That keeps the fault and count handling in one place instead of duplicating it.

The only new rule applies when create is false. If files has no entry for the path, Open returns null, and this check comes before files[path] so no entry is created as a side effect. Ordering matters here. openCount still increments and a queued fault is still consumed even when the missing file causes the failure, exactly as the other early returns already do. Tests that queue faults for a sequence of opens therefore keep their alignment. A resize fault only applies to a file that exists or was just created. Tests should pin down three things: OpenExisting on a missing path returns null and leaves files unchanged, it still uses up one fault, and on an existing path it behaves exactly like OpenAlways.